The scene advances in two ways: in frames it draws, and in steps where nothing is drawn. Each way has its own code for moving the panorama, snow and sparkles, so they can drift apart. The panorama's combined draw-and-turn entry point, for example, cannot be used in a step that draws nothing. I want every scene element's drawing and its one-step move to be separate, so both kinds of step move everything alike. The tests and benchmarks should keep covering the panorama exactly as before.

Today the panorama tests call DrawPanoramaBox. It draws the walls at the current panoramaAngle and then calls TurnPanorama to step the angle by 0.05. The scene host is moving to one table of elements, each with an optional draw and an optional move. A drawn frame and a step with nothing drawn would both walk that table. For the panorama, the draw is DrawPanoramaWalls and the move is TurnPanorama, drawn before it moves. A wrapper that does both no longer has a caller in the scene, and keeping it would leave a second path that could drift. So I am removing DrawPanoramaBox and its declaration, and changing the header comment to say the angle grows per step of the scene, not per drawn frame.

In this test file, every call to DrawPanoramaBox becomes DrawPanoramaWalls followed by TurnPanorama, in that order. Keeping the order matters. The helper DrawBoxAt sets the angle and expects the walls drawn at that angle. The first-call test compares pixels against the shipped pictures at the starting angle. The Nth-call test sums 0.05 for each earlier call and expects the feedback-captured call to draw at that sum, which holds only if the turn comes after the walls. The state test checks that the modelview matrix and stack depth, and the texture wrap, are left as the snow expects; it now covers the pair together. The benchmarks change the same way, and they pair StepSnowfall and StepSparkleFountain with their draws, since those draws probably no longer move anything.

The tests should still pin down three things. The walls draw at the angle as it stands. One turn adds exactly 0.05. The walls and the turn together leave the GL state unchanged for the snowfall. No test needs a new expectation.